Today a file counts as "held by another program" when it is merely read-only, or when another process has a lock on it. Both are off. A read-only file is not in use by anyone, and calling it held hides the real problem: the write simply fails and should be reported as a failed write. Meanwhile a file that another program has open without taking a lock, such as an editor or viewer, is treated as free. "Held" should mean that some other process actually has the file open or locked. Our own open handles and plain permission bits should not count.

Right now `FileHeld` returns false for anything that is not an existing regular file. Otherwise it returns `FsEntry::isReadOnly(fsPath) || lockedElsewhere(fsPath)`. The read-only half mixes two different things. Permissions are a property of the file, not a sign that another program is using it. The memo save path should surface a read-only file as a failed write and keep the edited text in view, and a case for that probably belongs next to the existing folder-gone case. The lock half only catches programs that lock. Many programs just keep a descriptor open, and those slip through.

So I drop the read-only test and keep `lockedElsewhere`. I add a check that walks the numeric entries under /proc and skips our own pid. For each process it reads /proc/<pid>/fd and calls fstatat on each numeric descriptor, following the link to its target. A match on device and inode against a stat of the path means the file is open there. Matching on dev/ino rather than comparing link text means hard links, symlinked paths and differently spelled paths all resolve to the same file. I put the cheaper lock check first and stop at the first hit. If the stat of the path fails, or /proc cannot be opened, the result is "not open". A process whose fd directory cannot be opened, because it has exited or belongs to another user, is skipped. That means files open only in other users' processes go unnoticed. Listing /proc probably shows only process leaders, so our own threads are covered by excluding our pid.

A test should start a helper process that holds the file open without any lock and expect `FileHeld` to be true. It should also expect false once that process exits. A read-only file with no other opener should be false. A descriptor the test itself holds open should not make the file count as held. Callers that relied on read-only meaning held still need a look.